The factory bank test fixture builds a full PatternStore, with null listener and null companion pointers, just to parse the bundled simple and extended bank files. Loading and checking bank contents should only need the plain pattern collection. The fixture should say so, and it should keep working now that PatternStore is slimmed down.

The fixture's SetUp makes a PatternStore with two null arguments, loads simple.vsb and extended.veb into it through loadPatternBank, and the tests then read patterns out. That was fine while PatternStore held everything. Now the runtime state is being split out: playback selection, arrangement, the listener and the random thresholds each get their own home, and PatternStore's constructor changes to take a thresholds pointer. The bank loader only touches the simple and extended pattern arrays. So the natural holder is PatternLibrary, which is default-constructed, rather than a PatternStore with a dummy RandomThresholds.

I change the member type and the make_unique call to PatternLibrary. loadPatternBank probably now takes a PatternLibrary&, and the file round-trip tests' newStore, fillStore and expectSameStore follow the same way. The helper hasNotes and the test bodies only read simplePatterns and extendedPatterns, so they should compile unchanged, but I'll check that every test still loads both banks cleanly.